The records test still reads the receive areas "DataRecive" and "Recive_msg" as plain QTextEdit widgets through toPlainText(). The receive areas are now a dedicated view type, so that lookup no longer matches them and the test breaks. The test should read the view's shown text and keep checking that two saves within one second both survive.

The helper that feeds bytes into the window looks up the receive area with child<QTextEdit>. It then waits until toPlainText() ends with "end". twoSavesInOneSecondKeepBoth reads the shown text the same way before it compares it with the saved files. Both receive areas are now ReceiveView, so the QTextEdit lookup probably no longer finds them, and toPlainText() may not give the logical text any more. The view can insert display breaks, and joinedText() returns the content with those breaks joined. That is the text a saved record should match, so I read through joinedText() and not the raw document text.

I include the receiveview header and switch both lookups to child<ReceiveView>. The object names stay as they are. The other tests move to ReceiveView and joinedText() in the same way. The test itself still pins down the same outcome: after receiving "记录 第一行\nsecond end", two saves in the same second both keep their files, and those files match the displayed text.